The byte window and the other shared MPEG pieces still carry "mp3" in their names, even though the same code serves the wider MPEG audio family. That suggests they are MP3-only. The shared window, core, tag and Xing helpers should be named for MPEG audio generally. The rename must not change behaviour, so the code reads truthfully as other layers start using it.

Right now this header declares the Mp3Window struct. It holds buf, cap, filled and base, and comes with functions to init, free, drop, end and grew. The input-window code uses it, and so do the stream player and the core tests. Around it sit mp3_core_*, mp3_trailing_tags and XingInfo. The header parser next to them is already called mpeg_header_parse, so the naming is mixed. None of these helpers is specific to layer III. I'm renaming the window type and its functions to MpegWindow and mpeg_window_*. The comments change too, such as the init comment that points callers to the free function. The semantics stay exactly as they are. I'm not adding compatibility aliases, because every caller changes in the same step.

The callers have to change with it. That means input_advance, open_window and input_close in the input code. In the stream player, it means release, switch_if_passed and mp3s_create, plus the switch from XingInfo to MpegXing. It also means the decode helper in the tests and the threaded decode_all test. Status codes like MP3_OK and MP3_NEED_MORE keep their names, and so do the mp3s_ player API and the Mp3StreamPlayer and Mp3Autopoll types. The existing tests cover this change well, since the decoded PCM and end positions should come out identical. The main risk is a leftover use of an old name somewhere else in the project, which a full build should catch.